In headless runs, work the app hands to the photo library's own thread can finish at any time, so what a frame observes (such as saved photos or the photo-access prompt) depends on that thread's speed. Runs should be deterministic: each frame's photo-library work completes before the next frame.

Right now the headless main loop in HeadlessApplicationBackend::runMainLoop takes the clock time, gathers the due touches and runs one frame through loop.runFrame, then calls frameHandler_ if one is set. A frame can pass work to PHPhotoLibrary, which does it on its own thread and posts the results back to the main queue. Nothing makes the loop wait for that thread. So whether the result lands in the next frame or a later one depends on scheduling, and two runs of the same script can disagree. The script runner in another file now reports photo-access alerts and saved photos, so that drift would show up directly in its output.

The fix is to call PHPhotoLibrary::sharedPhotoLibrary().waitUntilIdle() right after runFrame and before frameHandler_. That way the handler, and the next frame's main queue, always see what the previous frame started. I still need to look at how waitUntilIdle behaves when nothing is queued, and make sure it can't block forever on a task that is itself waiting for the main queue. Blocking on the library is better than adding sleeps or retries in the runner, because it fixes the ordering at its source. A test should run the same script twice, with a photo save and an access prompt, and check that the event logs match exactly.